A sweep run through RunSweepPlan returns its runs' rows only at the end. Along the way it offers just a progress count and the built-in measures. A host that wants to record its own values from each run's settled worlds, such as a Python callback per world, has no hook on the worker computing that run. A host that wants to hand out each run's rows as soon as they are final cannot do that either. Both views are wanted, and both optional. An exception raised by either should stop the sweep the same way a failing worker does.

Today each worker in RunSweepPlan builds a measurer only when measuring.selection.Any() is true. It passes RunOcean a settled callback only when that measurer exists, and otherwise an empty std::function. The deliver lambda captures just rows and measuring. It appends each run's rows, and the measured rows if asked, in run order on the calling thread. The only outside contact while runs are in flight is the waiting callback with a finished count. A host has nothing that runs per settled world, and nothing that sees a run's rows before the whole sweep returns.

I'll add an optional watch argument to both RunSweepPlan overloads. It defaults to empty, so existing callers are unaffected, and the short overload passes it through. It has two members. The first is settled, a factory that takes the PlannedRun and returns a per-world function for that run. This lets the host set up per-run state, and the function is asked for on the worker before RunOcean starts. The second is delivered(run, rows), called from deliver before the rows are moved into the result. The run number is first plus rows.size(), which is correct because deliver runs in run order. I'm keeping this to one callback struct rather than folding it into SweepMeasuring. Measuring is about the built-in measures and their output vector, while this is a host's own view.

The onSettled lambda now has to exist whenever either the measurer or seen is present. It runs the measurer first and then seen, as the header comment promises ("after its measures"). If neither is present it still passes an empty function, so RunOcean keeps its cheaper path. Exceptions matter here. One thrown from seen happens inside the worker's existing try block, which already handles a failing worker. One thrown from delivered happens on the calling thread, so I catch it there, set stop so the runs under way end too, and rethrow. The deliver lambda now captures everything by reference, because it needs watch, first and stop.

Tests should check several things. delivered sees every run in run order with the right numbers, including when first is greater than 1. The rows it sees equal the rows returned. settled is called once per run, and its function sees every settled world of that run, also when no measures are selected. A throw from either callback propagates and stops the sweep.